A 429 response whose x-ratelimit-reset value does not fit in 32 bits, such as 4294967296 or a huge number with a leading space and plus sign, should wait the longest allowed time rather than almost none. Very large negative values should still wait the shortest time.

Today a 429 response's wait is bounded. A reset of "0" or "-5" sleeps 200 ms, "120000" sleeps 60000 ms, and a missing header also sleeps 200 ms. The number is probably read into a 32-bit integer, or its parse is judged only by success or failure. If so, 4294967296 could wrap to 0, and a value that overflows even 64 bits could fail to parse and fall back to the short wait. Either way, the server asks us to back off longer and we retry almost at once.

I'd rather saturate than reject. An overlong positive value should clamp to the 60000 ms ceiling. An overlong negative one should land on the 200 ms floor. Surrounding whitespace and a leading plus sign still count as a number. The test should pin the sleeps for 4294967296, " +99999999999999999999999" and "-99999999999" alongside the existing cases, ending in order with the absent header's 200. The new RateLimitTimeoutMinutes setting probably relates to this wait and still needs a look.